Tables cannot be renamed. The only way to give one a new name is to copy it under that name and drop the old one, which loses its place in relationships and its navigation pane entry. We want a local table to be renamable in place: its definition, rows, indexes, permissions and properties stay put, while its catalogue entry, every relationship that names it and its navigation pane entry take the new name. A name Access would refuse should be turned down with a message that says what to fix. The full list of relationships should also be readable, not just the tables they touch.

Today the catalogue writer can list the tables in a relationship with a given name through RelationshipsOf, but it returns only names and has no way to change an existing catalogue row. Name checking lives privately in the database source as CheckName, so the catalogue side cannot call it. Its messages read "'x' is not a valid table name: it is empty", which describes the fault rather than the fix. I'll move CheckName here and declare it in the header. I'll also reword it so each refusal says what Access takes and what to do, for example "Access table names cannot be empty: enter a name." The limits stay the same: at most 64 UTF-16 units, no leading blank, no control characters, and none of . ! ` [ ].

A rename touches three tables. It touches the MSysObjects row with the table's Id, the MSysRelationships rows whose szObject or szReferencedObject is the old name, and the MSysNavPaneObjects rows of Type 1 with that Name. Name is indexed in MSysObjects and the new text usually differs in length, so patching the row in place is out. The index keys would go stale and the row might not fit. I'll delete the row and insert a replacement through DeleteRow and InsertIndexedRow instead. That keeps the index entries and counts right by the same paths every other write uses. RewriteText does that for one row and one column.

The snag is long values. MSysObjects carries memo and OLE columns such as the property blobs, and a normal delete would give their LVAL pages back. A normal insert would write them afresh. So I'll read and write these rows through RawFields, a copy of the definition where memo and OLE columns become binary of length 0xFFFF. The stored field, header and inline bytes, then travels as opaque bytes, and the long value stays where it is. The delete changes the definition's counts, so RewriteText reads the definition again before inserting. The old local helpers IndexMapKeeper and ChangeIndexCount go away here. Their work probably now comes from index_maintenance, which I include, but I need to check that nothing in this file still calls them.

Several edge cases need care. Rows move when rewritten, so each pass gathers its matches first and rewrites after, so no row is visited twice. A relationship of a table with itself names it on both sides. I'll run one pass per side, so that row is rewritten twice, each time from wherever the previous pass left it. If MSysObjects does not hold the Id exactly once, that is damage, and I'll throw ThrowCorrupt rather than guess. A file lacking the relationships or navigation table has page 0 there, and gather returns nothing. Missing columns also return nothing, through ColumnIndex being negative. Name matching uses NamesEqual, presumably the same case rules the catalogue lookup uses.

I'll also add Relationships, which returns every MSysRelationships row as a RelationshipColumn: name, child and its column, parent and its column, grbit flags and icolumn position. It returns an empty list when the table or any of those columns is absent. Callers checking a rename, or anything else relationship-aware, can use it instead of the name-only query.

Tests should rename a table and reopen the file. The table must then be found by its new name through the indexed lookup and not by the old one, with the same rows. Its properties must survive, proving the long values were carried over untouched. Relationship rows on both sides, including a self-relationship, must show the new name, and the navigation pane entry must follow. Relationships should report flags and positions correctly. CheckName should be covered for each refusal and its new wording, including names over 64 characters and ones with forbidden characters.